The Linux save tests do not check what the whole-file save call actually returns. Their helper turns any negative result into 0 and narrows the rest to an unsigned 32-bit count. A refused save that returns the wrong negative value still passes, and a save that reports writing nothing looks the same as a failure. The tests should pin the exact return value: the full image size when the save succeeds and exactly -1 when it is refused. That way a change in how failures are reported is caught, and success and failure can no longer be confused.

The test file has a helper, `save`, that calls `write_whole_file` with the test image and returns a `std::uint32_t`. The real call returns a signed `std::int64_t`. The helper maps every negative result to 0 and casts everything else to unsigned. The tests then compare against `image.size()` for success and `0u` for refusal. Tests that run as another user wrap the call in a lambda that returns `save(...) != 0` or `== image.size()`.

This folding throws away information the tests ought to check. Any negative value, whether -1 or something else, passes as a refusal. A save that returns 0 without writing would also pass every refusal check, even though 0 is a plausible "wrote nothing" result and not an error. I expect the caller relies on -1 specifically to mean the save did not happen, so the tests should hold the function to that value instead of hiding it.

My plan is to make `save` return the raw `std::int64_t` from `write_whole_file`, with no conversion. To keep success checks readable, I'll add a named constant of the same signed type for the whole image size, `whole_image`. Then `EXPECT_EQ` compares signed to signed and I avoid the signed/unsigned mismatch I would get from comparing an `int64_t` with `image.size()`. I considered keeping the unsigned helper and adding a second one for refusals. I decided against it because two helpers would still let a test silently pick the lenient one. The old comment describing the "0 where the save failed" convention goes away with the conversion.

Every call site has to change. Success checks compare with `whole_image`, and refusal checks compare with `-1`. The local `saved` variables in the mode-refusing file-system test and the step-by-step access test become `std::int64_t`. The expression `c.saved ? whole_image : -1` promotes the int literal to the 64-bit type, so that comparison stays well typed. In the lambdas passed to `as_user` and `as_ordinary_user`, the refusal tests currently return `save(...) != 0` under `EXPECT_FALSE`. I'll change that to `!= -1`, which makes the assertion hold only when the result is exactly -1. Any other value, including 0 or a different negative, now fails. The success lambdas compare `== whole_image`.

Among the edge cases, the image is 0x20010 bytes, so it fits comfortably in both types, and the size cast inside `save` stays as it is. The symlink cases matter more: a link loop, a link to a folder, and a chain of 41 links. There, and in the device-node and FIFO test that expects the node never to be opened, a refusal used to be indistinguishable from a zero return. Now those cases assert -1 directly. The mode-refusing file-system case has both outcomes in one table, so it checks the full size on one side and -1 on the other.

What the tests should pin down is the contract as a whole. Every successful save reports exactly the image length. Every refused save (a read-only target for an ordinary user, a planted or looping link, a special node, or a file system that would widen access) reports exactly -1, with the file contents, modes and folder listing unchanged as the existing assertions already check. Other callers of `write_whole_file` in the project may also compare against 0 and probably need a look, but that is outside this test file.